Two problems in the data panel. First, a warning, question or plain message box can pop up while a long-running command is still showing the busy hourglass, so the pointer stays an hourglass over the box. Over any box it should be the normal arrow. Second, when the panel is destroyed, its child widgets can still send final focus and key events into its handlers after the panel's own state has gone, which risks crashes on close.

Right now askOkCancel, askYesNoBox and showMessage call QMessageBox directly. If the caller has pushed a wait cursor with setOverrideCursor, that hourglass stays on top while the box is modal, and the user gets no sign that the box wants input. I want each box to push an arrow override for exactly as long as it is open, then restore whatever was there before. A small RAII guard declared in the constructor does this. It pairs setOverrideCursor with restoreOverrideCursor even on early return, and since overrides stack it leaves the caller's hourglass in place afterwards. The other choice is to restore the hourglass at every call site, which is easy to get wrong.

The destructor is the other problem. Child widgets are destroyed by the QWidget base after FTAData's members are gone. While they are torn down, focus-out and key events, and signals into this object, can still run handlers that touch dead members. At the start of ~FTAData I remove this object as the event filter from every child and disconnect every child-to-this connection, before the existing grid unbinding. A test should probably open and close the window several times, and check that a box shown under a wait cursor leaves the override stack as it found it.